The line-timing tool still assembles its own serial port and ECU protocol by hand, then selects the live-data set on the bare protocol. It should open its port through the same shared line object the rest of the program now uses, so it keeps building and behaves consistently.

Today main builds a SerialPort with the stderr sink, calls Open on argv[1] and checks IsOpen, then wraps the port in its own EcuProtocol and passes that to SelectCurrentSet. The serial port no longer takes a sink, and Open now returns an outcome that is tested with Opened(). Live polling and set selection also take the line object, not the protocol. So the hand wiring here falls out of step. I replace it with a line object built on the sink, open the name through it, and check Opened(). I keep a reference to line.Ecu() so the timing code further down can still use ecu unchanged. SelectCurrentSet gets the line.

The include moves from the old live-data and serial headers to line/LivePolling.h. The two failure paths keep their messages and exit status 1: "cannot open" and "the ECU refused the set". A run against a simulator should confirm both failures and that a good port still reaches the timing loop.